The replacement fuzzer still drives the old stateful matcher, which is going away now that user rules and replacements run on compiled, immutable patterns. The fuzzer needs to exercise the replacement path that rules actually use, and it should check more than "nothing crashed". A single replacement must be verified to be exactly the expansion of the first match, spliced in place of that match.

Today the fuzzer builds a TMyRegEx, sets options, calls ReplaceText, and then pokes Group, GroupOffset and GroupLength for every index from -1 to GroupCount()+1. Its only semantic check is that a failed replacement leaves the subject unchanged. The stateful matcher is being replaced: the header now says every pattern compiles one way into an immutable Pattern, and the URL converter calls ReplaceMatches on row.CompiledPattern(). So the fuzzer has to compile with Pattern::Compile(pattern, options) and call ReplaceMatches on the result. RegexError from a rejected pattern is still the expected outcome, and it is still caught.

Once I am on Pattern, I can check the result against an independent computation. I run Find on the original text. A replacement has to happen exactly when Find sees a match; if the two disagree, the fuzzer aborts. When the run is not replace-all, the subject must equal three pieces joined: the prefix up to Offset(0), then Expand(replacement, match), then the rest after Group(0). Replace-all would need the restart-at-offset loop that Find's new start parameter allows. I leave that check out for now, rather than write a second implementation of it in the harness. Because of NOTEMPTY, Group(0) is never empty. There are edge cases the fuzzer should still reach: templates that name groups which do not take part in the match, group numbers above kMaxReportedGroups, and patterns that hit a match limit, where Find reports no match.